Every position in a run goes through the full rate calculation, even when an earlier position in the same run is alike. The two costly steps are the operating conditions with the norm's and user list's rates, and the Mil fitting in the second pass. Both are repeated for each such position, so large lists with many repeats compute slowly. When reuse is asked for in the pass options, a position alike to an earlier one should take that one's results instead. The output must stay exactly as it is now.

In the first pass, each position calls calculatePosition with PosBelastung. If noError() holds, and the norm applies, it calls calculatePosition again with FitNorm. Only if noError() holds does it go on to read Nev and the quantity. In the second pass, every position calls calculatePosition with FitMil on the last list. Nothing carries over between positions, so identical positions pay full price each time. Those calls are where the time goes.

My plan is to wrap each step in calculateOnce, keyed by a step of PositionResults: ConditionsAndNorm for the first pass and Mil for the second. The lambda returns a bool, and the cached result has to reproduce it, because the first pass branches on it. So the ConditionsAndNorm body returns false when PosBelastung leaves an error and true otherwise, and the caller tests conditionsHold where it used to test noError(). I keep PosBelastung and FitNorm inside one step because FitNorm depends on what PosBelastung left, and splitting them would only add a second key. The Mil step just returns true.

A cached result is only valid for the inputs that shaped it. Besides the run's values, those are MHwNw_act, M_ARBew, norm and the classes. So in passes() I have positionResults().keepFor take the run together with those switches as strings, and drop what it holds when any of them differ. I scope the reuse with an optional CacheScope that is only emplaced when options.reuse is set, so a run without it behaves as now and nothing outlives the passes. PositionResults also has to be registered among the subsystem states, and the header included. Probably calculateOnce still has to restore on a hit whatever calculatePosition writes into the list and the shown check, and how it decides two positions are alike needs a look. The write-out side is moving rows to QByteArray buffers as well, presumably so the byte path stays cheap when calculation is no longer the bottleneck.

Tests should check that a run with reuse on and one with reuse off give the same output. They should cover repeated positions, including a repeated position whose conditions fail and therefore skip the rate. They should also show that changing a switch between runs does not serve results kept under the old switches.